The medium checker has no way to tell, before installing, whether a BRENTA custom install's driver description files can have their COM port patched. Faults only show up when the installer runs. The checker should be able to report, for each driver file, whether it would be passed over, unreadable, missing its port text, missing a port digit, or patchable.

Today PatchDriverPort reads a file and writes it in one step, and reports a DriverPatch outcome. The "THalvikForm" header is a literal at its call site in RunCustomInstall. A read-only check cannot reuse that without writing. So I am declaring a separate inspection, CheckDriverFile, that takes the file system, the ANSI code page, the file and the header, and returns what PatchDriverPort would find. Its outcomes are: not a driver, unreadable, no "ComPortNum[" text where the port is looked for, no digit 1 to 8 at the port's place, or patchable. The header becomes a named constant, BrentaDriverHeader, so the installer and the checker cannot drift apart. This header needs the codepage and files headers. PatchDriverPort should probably share the same lookup code so the two agree.

Tests should pin each outcome on a crafted file. They should also show that a clean sample medium gives no findings.